In a frame, a bridge request from a page can be sent twice. This happens when the frame's first, empty document was touched by its parent and the next page in the frame has the same origin. Each request should go out exactly once, from the relay belonging to the document that made it. Duplicate calls run host actions twice and send back two answers.

Right now the relay script listens for "quelm-bridge-request" on window in the capture phase. It re-adds that listener whenever a MutationObserver on document sees child changes. When it gets a string detail, it calls preventDefault and posts the request. The reply goes back to the document the event came from. Nothing ties a relay to the document it was set up for. A frame's initial empty document gets a relay once its parent reaches in. A same-origin next page then keeps that window, with this world's global and its listeners, and also gets a fresh relay. Both listeners fire, so both post the request.

My fix is to capture the setup document as `own` when the script runs. Each relay resolves the target and returns unless that target is `own`. I also move preventDefault below that check, so only the relay that actually answers marks the event as taken. The observer should watch `own` too, for consistency. I am keeping the stale listener and only filtering inside it, because removing it would need a handover between the old and new relays.

A test should use a frame that the parent touches before it navigates to a same-origin page. It should then check that one request yields exactly one post and one "quelm-bridge-response". Over-long requests should still post only their first 256 characters.